Every start of the app pays for Qt's network module only so that a later start can pass its files to the running one over a local socket. That module brings a TLS and Kerberos stack into each launch. The single-instance handover should work without it, and behave exactly as it does now. The running instance must take a message only when a whole file list has arrived, in however many pieces. It must ignore anything malformed or cut short without crashing, and keep serving later starts. When it stops, it must not delete a socket that a newer instance now owns.

Today `SingleInstance` serves through a `QLocalServer` held in `m_server`, and reads what a later start sends in `readFiles(QLocalSocket *)`. That works, but it links the app to Qt's network module. As I'll note in the header comment, that drags a TLS and Kerberos stack into every start for what is only a Unix socket exchange between two copies of the same program. The cost lands on the startup path, which other work in this round is also trimming, such as showing the window before its icon is loaded.

I'm replacing the server with a plain listening Unix socket. I keep `m_listener` as its descriptor and a `QSocketNotifier` to learn of incoming connections inside the event loop. A small private `Connection` class holds each client and the bytes it has sent so far. The wire format stays as it is. A later start writes a `QByteArray` through `QDataStream`, and that array itself holds a serialised `QStringList`. On the wire this is a big-endian 32-bit length followed by the block. Keeping the format unchanged means `handOver` on the sending side and the receiving side agree without any version step.

Dropping `QLocalServer` also drops the framing and cleanup it handled for me, so I have to provide them. A message can arrive in several reads. The instance must buffer until the whole block is there, and decide only when the client closes or the length is met. A length prefix can claim far more than any list. I must not allocate for it blindly, and should refuse it instead. A block can have the right length yet not parse as a list. A client can close early, or send nothing at all. In all of these the instance should not reply and should not emit `filesReceived`. For a whole list, including an empty one that only asks to raise the window, it answers with the byte the test expects, "A", and emits the list.

Socket file removal is the other subtle part. A start that finds an instance not answering removes the socket file and serves in its place. If the old instance later shuts down and unlinks the path by name, it deletes the newer instance's socket, and further starts would open a second window. So at bind time I record the file's device and inode in `m_socketFile`. In `stopServing` I unlink the path only if it still matches that pair.

The tests need to talk raw bytes, since `QLocalSocket` is going away and I want to control how messages are cut. A helper written with `socket`, `connect`, `send` with `MSG_NOSIGNAL`, `shutdown` and `poll` sends the parts with short pauses between them and returns the one byte answered. It runs through `std::async` so the test thread can keep the event loop turning with `qWaitFor`. The cases cover a message cut in three, an empty list, a length of 0x7fffffff with junk after it, eight bytes of 0xff behind a matching length, a message missing its last three bytes, and no bytes at all. After all of them, a real `SingleInstance::handOver` from another thread must still return true, which shows the instance survived.

A second test pins down the socket ownership. An instance that stops removes its file. Then I start a stale instance, delete its path the way a start that found it hanging does, and start a newer one. When the stale one is destroyed, the path must still exist, and a third start must hand its file to the newer instance and be received once.